A URL string with an embedded NUL character is currently accepted as valid. The URL parser only reads up to the NUL, so the string passes on the strength of its leading part alone. Such strings should be rejected as not being URLs. Otherwise a manifest whose URL field decodes to something like "http://h/x" followed by a NUL and ".tar.gz" is treated as usable when it should not be.

Right now `parse` builds a CURLU handle and passes `address.c_str()` to `curl_url_set` with `CURLU_NON_SUPPORT_SCHEME`. That API takes a C string, so it stops at the first NUL. A `std::string` decoded from JSON can legitimately contain `\u0000`, and then libcurl judges only the prefix. That prefix can be a perfectly good URL, while the full string the caller holds and compares against is something else. The fix I'm going with is to return nullptr when `address.find('\0')` finds anything, before the string ever reaches libcurl. I considered stripping or truncating at the NUL instead, but that would quietly change the caller's value. Rejecting matches how every other malformed address is already handled, so I'll note the reason in a comment above `parse`.

For the test, the manifest decoding cases that must not yield a manifest should gain a URL like `http://h/x\u0000.tar.gz`. The prefix is valid, so the only way that case can fail is this new check. Callers probably need no change, since they already handle a null handle.